When some sensors in the finder chart are tight fits, the chart's title and description still say the bars are ordered "best fit first". The tight fits actually come after the others, however well they fit, so the words misstate the order a reader sees. When any tight fit is present, the title and the accessible description should state the real order.

FinderChart builds the title and description from the required span. When there are fits, both say "best fit first". The bars' order puts tight fits after the others, so that phrase is wrong whenever a tight bar is present. The code already checks for this case, with a std::any_of over chart.bars on the tight flag, but it uses the result only to append the dashed-outline sentence to the description. I'll compute that flag once, before the fits branch, and reuse it for the existing dashed-outline sentence. The same flag then picks one order phrase: "best fit first, tight fits last" when any bar is tight, otherwise the plain "best fit first". Building that phrase once and putting it into both strings means the title and description can't drift apart, the same rule the span text already follows.

The "nothing measures" branch stays unchanged. The existing test for tight fits should pin the full title, "Sensors for 50 – 600 Nm3/h, best fit first, tight fits last". It should also check that the description contains the phrase followed by ", on a logarithmic axis.". The cases with no tight fit probably still expect the plain wording and need a look.